Bar charts with long category names sometimes come out with their bottom labels clipped, or with too much or too little room under the bars. This happens especially on small screens and in saved pictures. When the names get wrapped or turned upright, the chart should end up with exactly the room the new labels need, so every bar name stays legible and the bars keep their height.

Right now keepCategoriesLegible connects a lambda to QChart::plotAreaChanged. The lambda works out wrapped or upright labels for the plot width, replaces only the categories that differ, and sets the label angle. The trouble is timing. The signal fires while the chart is in the middle of laying itself out, and that layout was measured with the old labels. So the axis keeps the old labels' height until something else happens to trigger another layout, and the result is clipped or ill-fitted labels.

My fix is to capture chart in the lambda and record whether anything changed. That includes a change of angle alone, which the current loop never notices. When something did change, I queue an invalidate of chart->layout(). Queuing keeps the re-layout from happening inside the current pass. It also avoids looping, because the next pass produces identical labels, nothing differs, and no further invalidate is queued.

Saved pictures render synchronously, so the queued call would probably not run before the render. They need an explicit invalidate and activate done twice. A test should confirm that the axis height settles after one extra pass and that unchanged labels cause no re-layout.